Several member-list statistics windows (member overview, recharge detail, recharge stats, exchange stats, consumption-to-cash) each repeat the same page setup by hand: create the query page, add the member filters, stretch the filter row, and fill the window. The copies can drift apart and make new windows tedious to write. The setup should live in one shared place, with each window's behaviour and layout unchanged.

Right now each of these windows derives from ChildWindow and, in its constructor, builds a QueryPage from the shape it has filled in. It stores the result of addMemberFilters (with a date label and sometimes QueryPage::NameField::LeftOut) in filters_, appends a stretch to the filter area, and calls fillWindow. The member overview window, TFormfyqktj, is the awkward case. It adds its own extra filters, the scheme_ combo box and the hobby_ line edit, after the standard ones and before the stretch. So the common code has to come in two halves: a start step that creates page_ and filters_, and a finish step that adds the stretch and fills the window. One combined call would not work, because the window-specific addFilter calls must fit between the two.

I'll move this into a MemberListWindow base that these windows inherit from in place of ChildWindow. The base owns page_ and filters_ and provides startPage(shape, label, nameField) and finishPage(). Each window then drops its query_page.h and QHBoxLayout includes. That base class still has to be written, with its header including query_page.h so QueryPage::NameField stays reachable. A test should check that TFormfyqktj's filter row still comes in the same order: card, name, dates, then 优惠方式 and 品牌型号, then the stretch.